The contest scenario tests drive the real program only with the kiosk adjustment left at its default, so nothing end to end covers a contest where the kiosk is switched on. The path that matters is the one a player actually takes: answering the kiosk warning with the cabinet buttons, typing an address on the kiosk's keys, leaving Internet, and then having the game-over photo still taken. That photo depends on the camera getting its window back once the kiosk has closed. A regression there would go unnoticed. A scenario test for this full sequence is wanted.

The test harness's ContestRun::run installs defaults into the work root, loads the adjustments, forces NameEntry and PhotoAtGameOver on, saves them, and then runs the program on a script for a given number of ticks. It never touches the Kiosk option, so every existing scenario runs with whatever the defaults give. To exercise the kiosk I need a way to turn it on per run. I'll add a trailing kiosk parameter that defaults to false and always set the Kiosk option from it before saving. Existing callers keep their behaviour. The option also becomes explicit rather than left to the defaults, which seems better than a separate fixture or a second run method.

The new scenario uses a script, contest_kiosk.script, which still needs writing alongside, and runs it for 52000 with the kiosk on. The order of events is the point, so I'll pin the whole sequence. The contest opens for player 1. The warning is first cancelled (a flipper moves to Cancel, then start), then accepted, and the kiosk opens. It loads kKioskStartPage, which means including KioskRules.h so the test does not hard-code the page. Then it loads "http://x" from the typed "x" through the kiosk's wider keyboard reaching "Entrée". The kiosk closes. The photo follows, then an empty name, finished, close, and game start. That is 11 events.

The photo file name carries a timestamp. I'll match it with a regex for Joueur-0_ followed by 14 digits and .bmp, then replace that entry with "contest photo" before comparing the whole list. The size assertion prints the last event on failure, which helps when the script desynchronises. I'm unsure of the exact trace text for the cancelled warning and the loads, so that still needs a check against the kiosk tracing code. The real risk the test guards against is that the camera's window is released while the kiosk is open but not recreated afterwards, which would drop the photo line.